The TCT helpers in the handshake code, issuing a TCT to the peer and verifying the one the peer issued to us, take their own small bundle of signing key, own Manifest and current time. The rest of a handshake step already carries all of this, and more, in its session settings. So callers and tests build a separate, narrower struct just to call these two helpers, and the same facts live in two places that can drift apart. These helpers should take the same settings object the rest of the step uses, and token behaviour should not change.

Right now `issue_peer_tct` and `verify_peer_issued_tct` take an `OwnSide`, which holds a signing key reference, a manifest reference and `now`. The header defines it with the comment "what one step knows about its own side". Issuing intersects the requested grants with `own.manifest.offered_capabilities`, caps the lifetime at the smaller of the manifest expiry and `now` plus `kMaxPeerTctLifetimeSecs`, and signs with `own.key`. Verifying checks the audience against `own.manifest.aid`, uses `own.now`, and enforces `required_peer_capabilities`.

The session settings type in `vesk/handshake/session.h` already carries the signing key, the own manifest and `now` as `signing_key`, `own_manifest` and `now`, next to the trust anchors, the JWKS resolver and another field. `OwnSide` is a subset of it, so I'll remove it and pass `const SessionSettings&` to both functions. One alternative is to keep `OwnSide` and add a converter from settings, but that only adds a type and a copy step with no gain. The other is to pass the three values as separate arguments, but that makes already long signatures longer and differs from how steps are called. The header then includes `session.h` instead of the manifest model header. I should check that `session.h` does not itself include this header, because that would create an include cycle.

The function bodies change only in where they read from, so the min/saturating arithmetic, the `ttl <= 0` rejection with its text, and the grant checks all stay the same. Every call site that builds an `OwnSide` or a brace-initialised triple has to move over. The tests do this, and the step code probably does too and needs a look.

For the tests, I'll add a small `settings_of(key, manifest, now)` helper that fills the unused fields with an empty anchor list, a `NoJwksResolver` and a null pointer. The existing cases should still pin down the same things: the lifetime bound at manifest expiry versus an hour, the refusal texts, and round-trip verification including the voucher.